When every file being scanned is already in the page cache, running all eight readers at once costs more CPU than it saves in time. The reads contend for the folders, cache lines and kernel structures. The scan should use only a few readers in that case and bring in the rest only once files actually have to come from disk. Either way, it must give exactly the same rows as before.

Today the read-ahead starts every reader (kReaders, or kRotationalReaders on spinning disks) and lets them all take files. When the tree is fully cached the reads are pure CPU work, so readers beyond a handful only add contention. My plan is to let the ordered workers start with a small active count, four. Each reader asks FileBytes to probe the page cache while not all workers are active. The first file whose first block misses the cache calls activate() on the workers. I'm not choosing to sample residency up front or pick a count from the first few files. Probing per file while on standby follows the actual cache state mid-scan, and once everyone is active the probe is skipped, so it costs nothing. The readers need a pointer to the workers they belong to. They get it before the workers are fully constructed, so they must only use it once items run.

The test I need is the one in this file. It scans 120 tagged files across folders with 8 readers and compares the result to a one-by-one scan. It first drops every file from the cache, then drops every seventh, and since both passes drop the first file, the stand-by readers get called in at the first file. The expected result is identical rows. If the system won't evict pages, the test skips.